Several sources, including this shared test-fixtures header, do not match the project's formatting rules. Some single-line function definitions and calls run past the column limit, and other files have stacked case labels, one-line brace blocks and misaligned trailing comments. The code should look the way the formatter would lay it out, so that running the formatter over the tree produces no edits and later reviews show only real changes. Behaviour, names and test expectations must stay exactly the same.

In this header, three definitions are written on one line and run past the column limit. The first is the signature of `Rgb`, which takes a `std::function<kit::ColorRef(unsigned, unsigned)>`. The second is the one-line body of `CoordY`. The third is the lambda call inside `NoiseRgb`. Its sibling `CoordX` is only slightly shorter and still fits, so it can stay on one line. These lines were probably written by hand and never run through the formatter. The other files have the same kind of drift: a long `cairo_set_source_rgb` call, `case 0: case 1: …` packed onto one line, brace-on-one-line `if` bodies in the hatch drawing, and a `Reference` aggregate initialiser.

I will apply the formatter's layout and accept what it produces, rather than fencing regions with format-off markers or loosening the style rules. Markers would spread across every file and hide future drift. Changing the limit would restyle the whole project for a handful of lines. Wrapping follows the formatter's choices. `Rgb`'s parameter list breaks after `unsigned h` and aligns under the open parenthesis. `CoordY` becomes a braced three-line body. The lambda passed to `Rgb` in `NoiseRgb` moves onto its own continuation line.

This is whitespace only, so nothing semantic may change. Every token, the `Create(w, h, 24) != 0` early return in `Rgb`, and the bit arithmetic in `CoordY` must stay identical. The check is that the existing tests build and pass without edits, and that a second formatter run over these files reports nothing more to change.